Each run of the scantling and buckling result lists builds every row from freshly allocated strings: width notes are assembled by concatenation, and rows are appended with push_back to a vector the caller must already have emptied. If the vector still holds an earlier run's rows, they stay ahead of the new ones. Repeated runs should reuse the room the earlier run's row texts already have. They should overwrite the list from the top and drop any rows left over from a longer earlier run. The listed text must not change.

Today ShowScantlingResults takes a mutable Case and pushes rows onto c.Rows through free helpers: AddNote, AddHeading and AddResultIfTitled. The width note is a std::string built by WidthNote from "Effective width sw = ", a Format call and a tail. Each note therefore makes temporary strings, and each row copies or moves new strings into a freshly pushed ListRow. Nothing clears c.Rows first. The test that resizes the list to 2 shows this: the output then starts with two empty note rows "N|\nN|" ahead of the rule note. So old rows are kept, not replaced.

The row helpers in the shared header are being replaced by a RowWriter that owns a cursor into an existing ResultRows. Note, Heading and Error assign into the next slot and reuse that row's string room. Result assigns title and formula, value and reference into the slot. ResultIfTitled skips untitled lines, as before. Finish resizes the vector to the number of rows written, which drops a longer previous run's tail. NoteText hands back a ResultText bound to the next row's text. ResultText now writes into a referenced string and clears it first, and Num formats straight into it. So a numeric note can be streamed in place without an intermediate std::string.

In this file I switch ShowScantlingResults, ModulusRows and YieldRows to take a const Case and a RowWriter&. Case no longer needs to be mutable, because all output goes through the writer. WidthNote becomes a void function that streams "Effective width sw = ", then the number with mask "#0.0", then the tail. It stays a template because beSc is a double and beG a float. The tail strings and headings stay exactly as they are, so the rendered text is unchanged.

I could keep returning strings and only make the row helpers overwrite slots. But then every note would still allocate its own temporary, and the point is that a steady-state run allocates nothing. Passing the writer in, rather than constructing it inside ShowScantlingResults, lets a caller run several result sections into one list and call Finish once. That is why the writer is a parameter and not a local.

The buckling results get the same treatment. WidthsNote streams two numbers into one note, and the calc-error row goes through rows.Error with colour 255. Every caller of ShowScantlingResults and ShowBucklingResults must now create a RowWriter over c.Rows, call the functions and then call Finish. Forgetting Finish would leave stale rows behind, so each call site still needs a look. The Rows helper in the test has to do the same.

The test should pin the new overwrite semantics. Pre-size c.Rows to 40, longer than any run produces, and expect output that starts directly with the rule note and contains exactly this run's rows. Stale rows past the end must be gone, and no leading empty rows may remain. The rest of the expected text, with comma separators such as "6,76/20,00 = 0,34", should match what it was before. That shows the in-place formatting keeps the decimal separator and the masks.